Three test files each define their own identical helper class that captures the URLs the program hands to the desktop. The duplicates can drift apart and make every new test rewrite the same thing. The tests should share one definition from the common test-helper header.

The command tests, the Q58 window tests and a third test file each declare a QObject subclass in an anonymous namespace. It holds a QList<QUrl> and has an open slot that appends each URL it receives. Only one of them carries a comment explaining it. The copies are byte-for-byte the same, so they are plain duplication. I'm moving one definition into the shared test header, next to the component lookup and whenModal helpers. That header now needs QList and QUrl includes. I'm also documenting that the sink only sees addresses once it is registered as a scheme's URL handler, which is probably done through QDesktopServices::setUrlHandler in each test.

Because the class declares Q_OBJECT and now lives in a header, moc has to run on that header. I still need to check how the test build lists its headers. The local copies go away from all three files. Each test that uses the sink should keep compiling and still record the URLs it expects, so the existing assertions on urls are the check.